The consumption UI (the water and electricity windows, the reading-list dialog, the bill print dialogs and the main-meter chooser) still describes the meter kind through its own print-specific descriptor. It repeats facts the rest of the consumption code already keeps per kind: a kind letter, the settlement word and the meter table name. Two descriptions of the same kind can drift apart, and call sites must convert between them. These dialogs should take the one shared per-kind description the domain code uses. Titles, object names and error reports must stay exactly as they are for water and electricity.

Today every dialog in this header (`ChoiceDialog::chooseMainMeter`, `TFAbVerbrauchZStListe`, `TFAbWasserAbDruckAuswahl`, `BillPrintDialog`) takes a `const PrintKind&`, and two of them keep it as a reference member `kind_`. The concrete subclasses pass `PrintKind::water()` or `PrintKind::electricity()`. Inside, the code tells water from electricity by `kind.letter == u'w'`, titles windows with `settlementWord`, reports storage errors against `kind.meters`, and calls `meterKind()` to get back to the domain enum before it calls the registry or the checks. So the UI keeps a parallel descriptor and converts back to `MeterKind` whenever it touches real logic.

I'm switching all of these signatures and members to `const KindInfo&` and building the subclasses with `kindInfo(MeterKind::Water)` and `kindInfo(MeterKind::Electricity)`. The field mapping is direct. `meterKind` becomes a plain field, so the water test is `kind.meterKind == MeterKind::Water` and not a character compare. `settlementWord` becomes `settlementPrefix` and `meters` becomes `meterTable`. `name` keeps its name, as the selection dialog title shows. Keeping a thin `PrintKind` that wraps `KindInfo` would leave the duplication in place, and comparing on the enum holds up better than a magic letter.

One point needs care. `kind_` is a reference member, and the subclasses bind it to the result of a call made in the base initializer. That only works if `kindInfo` returns a reference to storage that outlives the dialog, such as a static table. If it returned by value, every dialog would hold a dangling reference. I need to check how `kindInfo` returns before I rely on it. `PrintKind::water()` probably had the same contract. If anything else still builds a `PrintKind` temporary for these dialogs, it has to be converted too.

Other places change with this. The `busy` helper and `ChoiceDialog::chooseMainMeter` in the implementation file take the new type. The `ConsumptionWindow` header and its source switch their constructor, the `kind()` accessor, the `check` callback signature and the lambdas, which now read `k.meterKind` as a field. `mainMeterChoices` and callees such as `checkSettlements` and `checkTenants` take the kind as an argument or through a `std::function`, so they probably need the same signature change. I still have to look at them. A test should pin down that `BillPrintDialog` keeps the object names `TFAbWasserAbDruck` and `TFAbStromAbDruck` for the two kinds, that the window titles still end in "en drucken" and the selection dialog title in "abrechnungsdruck: Auswahl", and that a storage error reports the right meter table for each kind.